The dialogs that the main window owns get the window's dark skin. Their menus and drop-down lists come out dark on the light dialog face, and that looks wrong and is hard to read. Dialogs, and every menu or list they open, should keep the platform's normal look, while the main window and its own parts keep the skin.

Today SkinPart hands MainWindowSkin() to any widget child that meets three conditions: it is not thMain, it is not on the skin path, and it has no style sheet of its own. Parts that carry their own sheet are left alone because they were made for the canvas side, meaning the covers. The controls' rules are already limited to #panRoot, so transparent buttons with white captions do not vanish on a dialog. The menu rules have no such limit. A dialog the window owns gets the whole sheet, and its menus and lists turn dark. Keeping the sheet and scoping the menu rules would be hard. A menu opened from a dialog is a separate top-level widget, so no selector ties it to its dialog. The simpler fix is not to skin the dialog at all. Its popups then inherit the platform style from it.

The catch is timing. SkinPart probably runs when the child is added, and that happens during the dialog base's construction. At that point the object is not yet its subclass, and its name or class cannot be relied on. The window type is already set, so I test windowType() != Qt::Dialog. I also update the skin comment to say so. A test should check two things. A dialog created with the main window as parent has an empty style sheet, and its combo box popup is not dark. A plain child widget of the main window still gets the skin.